Three picker test fixtures (Library, Picker and Measure) each carry their own copy of the same setup code. Each copy finds the shipped OldDisplay.cmp and OldPrinter.cmp profiles next to the test binary, opens them once per suite, and skips tests when they are missing. It then swaps them into data::DisplayProfile and data::PrinterProfile for each test and restores the previous values afterwards. The copies have already drifted slightly. I want this behaviour defined once and shared by all picker fixtures, with the same skip and restore semantics, so that a future fix lands in one place.

In this file the Library fixture has its own inline ShippedProfile helper. It builds a path from QCoreApplication::applicationDirPath() plus "/../system/". In SetUpTestSuite it opens the two .cmp profiles into static inline raw pointers, only when OldDisplay.cmp exists, and deletes them in TearDownTestSuite. SetUp calls GTEST_SKIP when either pointer is null. Otherwise it saves the current global display and printer profiles and installs the shipped ones. TearDown restores them. The Picker and Measure fixtures in the sibling test files carry the same code. Theirs differs only in using out-of-class static definitions instead of static inline members, and a ShippedProfile helper in an anonymous namespace instead of an inline one.

I plan to lift all of that into one base fixture in a shared test header that each suite inherits from. I prefer a base class to a free helper plus per-fixture statics. The statics, the suite-level setup and teardown, and the save and restore pair are the part that duplicates. A base class lets each derived fixture keep only its own extra state: the settings folder here, ChartOptimized in Picker, SystemFolder and instrument simulation in Measure.

The subtle point is ordering around skips. The derived SetUp calls the base SetUp first. Because GTEST_SKIP only returns from the base function, the derived SetUp must then check IsSkipped() and return before touching its own globals. In TearDown the old guard checked both pointers. I replace it with a base query that reports whether the profiles were actually installed. That way a skipped test never restores savedFolder_ or clears the colour library with stale values. Inside TearDown the form still has to be reset before the base restores the profile globals, because the form may reference them. After that the folder is restored as before. The local ShippedProfile helper and the saved-pointer members go away here. The shared header needs to live where all three test sources can include it.

Existing tests should pass unchanged when the profiles are built. When they are not, every test should be reported skipped without crashing or corrupting globals. It is worth checking that the previous DisplayProfile and PrinterProfile are back after each test, so later suites in the same binary see the original profiles.